Commands run even when their update rule says they are disabled. This happens if they arrive by posted message, by accelerator, or from a button whose shown state is stale. A disabled command should be swallowed and do nothing however it arrives. The items and buttons that show it must keep their state.

Today CWnd::OnCommandMessage takes WM_COMMAND with notification code 0 (menu) or 1 (accelerator), plus button clicks. It hands the id straight to RouteCommand. The only thing that keeps a disabled command from running is the greyed item or button. That reflects the rule's last update pass, not the rule now. A posted message, an accelerator, or a toolbar button not refreshed since the rule changed bypasses it. The fix is to ask the update route at dispatch time. Hooking each source, such as the accelerator table or button handlers, would miss posted messages.

I'll add a CCmdTarget::CommandEnabled that runs DoUpdate with a probe CCmdUI. The probe records Enable and ignores check and text. That way no menu or button changes. It should default to enabled, so an id no target knows still routes as before. When the command is disabled, OnCommandMessage returns true: the message is taken but nothing runs. A test should cover sent and posted messages for the menu, accelerator and toolbar-button cases while disabled. It should expect an empty log, check that the button still shows enabled, and confirm the command runs once re-enabled. The header comment about routing needs updating too.